When the app quits while a market fetch is still running, the fetch keeps working through its list of regions and calls provider after provider until the list is empty. That slows shutdown and makes network calls nobody will see. Once quitting begins, a fetch should request no new regions. It should only finish the calls its workers already started.

Today a market fetch hands its regions to kFetchWorkers workers, and each worker keeps taking the next region until none are left. I don't think anything checks the core's stopped flag before a worker takes another region, so setting it at quit doesn't stop the queue. I'll make each worker check stopped before it claims a region, so an in-flight call still finishes and no new one starts. The app side must also know about every live fetch. Both the visible market view and the prefetch view should register their core with trackFetch. If registration happens after stopping has begun, the core is marked stopped and the prefetch is never launched. Weak pointers keep the tracking list from keeping finished fetches alive.

The test builds three times kFetchWorkers regions, and each answer blocks on a shared future. It waits until at least one call has been made, sets stopped, then releases the answers. It expects the view to still reach "Data current as of" and the fake to record at most kFetchWorkers calls. It cannot require exactly that many, because some workers may not have taken a region yet when the flag is set.